Undo and redo bring back the map's text but not what I was looking at. After undoing a delete or a new node, the selection and focus are not those the step began with, so the next key acts on the wrong node. The view also stays where it is, so the undone change can be far off-screen. Each undo should restore the selection and focus from before the step, and each redo those from after it. A deletion should leave focus on the parent. The changed nodes should be panned into view with as little movement as possible and no zoom. The selection must not go into the saved file.

Today an undo step probably holds only the serialized map. Whatever selection survives the swap is what the user ends up with. The existing test of undoing a new node shows this: afterwards the selection is just {1} with focus 1, not the selection the step started from. The cause is that a step does not record selection and focus, so neither side can be put back. Nothing moves the view either. I want each step to carry the selection and focus from both its sides, kept beside the text and not inside serialize(). Putting them in the text form would change saved files and mark the map dirty for a mere change of selection. Undo restores the before side and redo the after side. Any id that no longer exists, such as a new node after undoing it, drops out. A deletion records its after focus on the parent, which the new test expects: delete 2, then focus and selection are 1.

For the view I would rather not pan to each node in turn. Instead I take the bounding box of the nodes whose geometry or text differs between the two sides and scroll that box in. scrollIntoView(const Node&) becomes a thin call into a box version. Two edge cases need care. A box wider or taller than the canvas should show its left or top edge, so the left and top tests must run after the right and bottom ones and win. An empty set of changed nodes may give a non-finite box, which should change nothing, so I check isfinite and return. Zoom is never touched. Tests elsewhere that set the pan tightly around a node, like the body-editor one, probably need their pan moved further inside so the node sits well clear of the margin.

The tests should pin down several things. Selection and focus must come back on both undo and redo, even after the user has changed the selection in between. The word "select" must not appear in serialize(). After an undo with the view far away, the pan should land the box at the 30-pixel margin (30 / scale) on left and top, with zoom unchanged. A redo whose node is already in view must not pan at all.